A price table whose labels sit a point or two above their figures' baseline loses its heading row when that row is set the same way. The heading ("Region" over "Cash bids") gets chained into the first data row as if it were a wrapped cell, so the row group comes out wrong. The heading should stay its own row, and the existing rows of such tables, including those beside a chart, should keep theirs.

Today `linesRunAcross` answers only yes or no: another column group has runs on both lines and one of them is a number. Runs on the neighbouring lines in a line's band count as its own only if they are of the line's size and are numbers. In the heading case, "Cash bids" sits 1.8 pt below "Region", so that text run is skipped and the upper line has nothing across. The two label lines then read as a wrapped cell and merge. I can't simply let off-line text count, because a neighbouring text column at its own leading would then split real wrapped cells.

So I'll return a three-way `Across` (None, Runs, Numbers), memoised in `across_` by the same key. Off-line text of the line's size counts only as runs, and only when it stands off both lines by the same distance, within a new `kSameOffset`. That is how a row's label is set; another column's lines are not. The per-line offsets get recorded before the number check. Callers then probably have to treat `Runs` as splitting only when one of the two lines' own runs is a number, so that still needs a look. The chart test should cover 10 and 9 pt with a heading row and expect "Region|Cash bids|" as its own row. It should also check that every data row still keeps its range.